Two linearization pages, Linearization Settings (browse-and-import) and Draft Linearization (browse), each repeat the same steps for picking an RXF file. They ask the operator for a file, stop if the operator cancels or the path comes back empty, and show the "path not UTF-8" error on the page when the path cannot be used. The two copies can drift apart. I want both pages to share one definition of what picking an RXF file from a page means, with the same behaviour as today. The sibling form code is getting the same kind of tidy-up.

Today `LinearizationSettingsPage::browse_and_import` and `DraftLinearizationPage::browse` both declare a `not_utf8` flag and call `choose_rxf_file` with `run.port()` and `run.owner()`. Each returns early on false. If the flag is set, each calls `run.show_error(kRxfPathNotUtf8)` and returns. `choose_rxf_file` clears the path, returns false on cancel or an empty path, and otherwise reports whether the path is valid UTF-8. The duplication is the whole problem: the two pages behave the same only because the same block was pasted twice.

I will add a small helper, `choose_rxf_for_page`, in an anonymous namespace below `choose_rxf_file`. It takes the `PageDialogRun` and the output path. It returns false on cancel, and also returns false after showing the error when the path isn't UTF-8. Both callers then reduce to one early return. I am leaving `choose_rxf_file` with its current shape, because it takes a `DialogPort` and `DialogOwner` rather than a run and reports the UTF-8 problem through an out-parameter. That probably keeps it usable from places that have no page to show an error on, so folding the error display into it would change its contract. A page-level wrapper is the narrower move.

The order stays the same. The form is still read and applied before the picker opens (`apply_linearization_form` in one page, `read_draft_form` in the other). The error is still shown only when a file was chosen. On any false return the path is left untouched by the caller, so `state_.rxf_path` is not assigned and no import runs. I'll also reflow a signature and an `if` condition to fit one line. A test should confirm three things for both pages: cancel does nothing and shows no error; a non-UTF-8 path shows exactly `kRxfPathNotUtf8` and leaves the draft path or settings unchanged; a valid path proceeds as before.